The file-system layer can copy a file only by creating or truncating the target, and it cannot remove a folder at all. Callers that must not clobber a file already there, such as one whose name differs only in letter case, have no reliable way to do so. Emptied folders, such as a competition's day folder, are left behind. I want a copy that leaves an existing target untouched and reports that it exists, alongside the plain overwriting copy. I also want a way to remove a folder that removes it only when it is empty and never touches its content.

Today `CopyFile(from, to)` reads the source and writes it over the target, truncating it first and syncing at the end. The header only offers `RemoveFile` and `RemoveResolved` for deletion, so there is no folder removal. Any caller wanting "copy unless present" would have to check `FileExists` and then copy. That leaves a window in which another writer can create the file. It also depends on the existence check seeing a name in another letter case as the same file.

I add a `CopyFile` overload with an `overwrite` flag. When it is true, it delegates to the existing copy. When it is false, it reads the source with `ReadWholeFile` and hands the bytes to `CreateFileAtomically`. I expect that function to report EEXIST when the name is taken, whatever its case, and to make the target appear whole or not at all. I still need to check that it resolves names through the same case-insensitive lookup as `NativePath`. For a missing source the overload returns errno, or EIO if errno is unset, and it must create no target. For `RemoveFolder` I resolve with `NativePath` and call `rmdir`. I wrap the call in a `FolderChange` and mark it `Removed` only on success, so folder tracking stays consistent. `rmdir` refuses non-empty folders by itself, so content is never touched, and I need no recursive delete. Both declarations and their contract comments go in the header.

There are several edge cases. Depending on the platform, a non-empty folder yields ENOTEMPTY or EEXIST, so the contract and the test accept either. A missing folder gives ENOENT, and a path that names a file gives ENOTDIR.

The tests cover these cases. The copy test uses a table of three cases: no target, an existing target kept, and an existing target overwritten. The target is written as "Copy.TXT", copied to "copy.txt" and read back as "COPY.txt", so letter-case matching is exercised throughout. After a copy from a missing source, the test expects ENOENT and no target. The folder test checks that removing a folder with a file in it fails and the file's bytes survive. After the file is removed, removal under a different case succeeds and the parent stays. A second removal returns ENOENT, and removing a plain file returns ENOTDIR.